Measuring the size of a large folder walks the whole tree on a single thread, so big or wide folders take a long time to size. Measurement should use several threads, while the total stays exactly what the sequential walk gives, hard links included.

Today the only walk the header offers is walk(), which visits entries one by one on the calling thread with a single visitor callback. The folder size measurement is built on it: it counts folders and inserts every file's identity into the caller's SeenSet as it goes. To speed this up, I want a parallel walk, declared next to walk() with the same WalkOptions and WalkAction semantics. It shares folders out across WorkPool threads and passes the visitor a slot index below WorkPool::width(). With that index, callers can keep per-slot state without locks, as the size code does with one Tally per slot. I keep each folder's listing on one thread and visit folders before their contents, so skipSubtree still makes sense. Ordering across folders is given up, and the comment has to say that plainly. It also has to say that the call returns only after every visit has returned.

The size code cannot insert into SeenSet from many threads at once. While the walk runs, it only reads the set. Afterwards it merges the files it found, so a file hard-linked into two subtrees still counts once. Tests should check four things against the sequential walk under each option: the same set of entries, slot numbers in range, a parent always visited before its child, and that stop halts the walk everywhere.